The planet summary screen's name column shows only the planet's name. It should also say what is special about the planet and whose it is. Beneath the name, a line should give the star's special when this planet actually carries it, but never for the special star itself. At a monster-special star, that line should name the guarding monster, or fall back to the special's name when no monster is there. Above the name, the owning race or the guarding monster should appear in parentheses. Without this, players must open each star to learn what a listed planet offers or who holds it.

At present the summary rows carry the planet's name and its other columns, but nothing about the star's special or ownership. The rendering code, including the row colours from Set_Colors, the status line and the idle-ship markers, is being reworked alongside this. So the captured frame for the "planet_summary" check in the colony-ship test will no longer match its stored hash. I will update the expected value to the new frame rather than loosen the check.

I want the two new lines to be testable without pixel hashes. I will put the text decisions in two small functions: one returns the special line or null, and one fills a caller buffer with the owner line. The test can then call them directly for many configurations in one loop. A single frame hash per configuration would be opaque and brittle. Drawing then becomes a thin call to print whatever they return.

The special line has the subtle rules. A star's special belongs to one planet, so, apart from the monster special, the line appears only when the planet's own special equals the star's and is nonzero. If the star has the special but the planet does not, the answer is null: another planet of the star carries it. A planet whose field is set while the star's is zero also gets null. STAR_SPECIAL_VORUN is the special star rather than a planet feature, so it is suppressed even when both fields match. Not every special indexes planet_special_string by its own number. For STAR_SPECIAL_GOLD the expected string is entry 2, so the mapping needs an explicit case there. An ordinary special like 4 uses entry 4.

The monster special works at the star level. The line appears even though the planet's own special field is zero. If a monster ship sits at the star, the line is that ship's design name. If none is there, it falls back to planet_special_string[STAR_SPECIAL_MONSTER]. The owner line follows the same guard: "(Hydra)" when the monster is present, empty otherwise. For a colonised planet it is the owning player's race_name in parentheses. An unowned, unguarded planet gets an empty string. I pass an explicit buffer size so a long race or design name is truncated rather than overrunning.

In the test I set up a second star, "Guarded", and three planets: a plain one at near_, one at the guarded star, and one colonised by player 1. I add a ship for owner 10 at the guarded star and name its design "Hydra". I take 10 to be a monster owner index, but that still needs a look against the owner constants. For each case I set the star and planet specials and move the monster either to the guarded star or away to near_. Moving it away lets the no-monster fallback run without deleting the ship.

The test pins down every branch. No special gives null. Vorun gives null even on a match. A matching ordinary special gives its string, while a mismatch in either direction gives null. Gold uses the remapped index. A monster star gives the monster name, or the fallback string when unguarded. The owner string is checked for the monster, the race and the empty cases. SCOPED_TRACE prints the case's parameters so a failure identifies its row. The test adds includes for the star, texts, cstdio and string headers, since it now uses planet_special_string, the special constants, snprintf and std::string.